On low pages such as landscape ones, the list printout's row height is taken only as a fixed fraction of the page height. That can come out smaller than a row of 10-point text, so rows crowd or overlap, and body text can reach into the footer. Each row should always be at least as tall as its text, and the body should end above the footer. The page-break test should check this.

Today ListenDruck sets l_.Zeile to pageHeight / 70 and derives some of the other layout values from it, l_.Oben among them. On a tall page that is roomy, but a landscape page has a small height, and h/70 can fall below the height of the 10-point Times New Roman text the rows use. Rows then stand closer than the text is high. I plan to set the font first and then take the larger of h/70 and c.textHeight("Ag"). Portrait pages where h/70 already wins keep their layout. Shrinking the font or picking a different divisor would only move the problem to other page sizes. Setting the font here has a side effect on the canvas, and I still need to check that later drawing sets its own font.

The test's recording canvas is 4800 x 6800, so h/70 is 97. There a 10-point row measures 100, which is more than 97, so the new rule takes effect. The test currently computes bottom as 6800 - 5 * (6800 / 70), which assumes the old line height. I'll stop deriving it and read the footer's start from the y of the "07/12/2026" text instead. Each body item must then satisfy y + 100 <= bottom, which pins down both that rows use the taller line and that nothing overlaps the footer. The checks for repeated captions and for blocks landing on whole pages stay.